When a device description copy in the configuration's GSDML folder changes after a network was saved, opening the network window quietly drops the stored choices that no longer fit, such as a module ID the copy no longer has. The window shows the description's defaults, and OK then writes them over the file, so the user loses configuration without warning. The window should name each mismatch when it opens and keep the old network file as .damaged before saving. Also, adding a catalog device whose description file name matches a different copy already in the configuration should ask before replacing that copy.

Today the network loader silently ignores stored choices that no longer match the device's description copy. A stored slot list whose length differs from the description's is dropped, and so is a module the copy no longer lists. The window then shows the defaults. The existing test for stored lists of another size even asserts that no box appears. So the first save after a description copy changes erases what the user had chosen, and nothing says so. The other windows are getting the same treatment now: the ParGen and IEC61850 variables windows name what they cannot show and keep the file as .damaged on OK. The network window should match them.

I want one warning box when the window opens, using the same "kept as ….damaged before it is saved over" note. Each entry should be located as device #n "name", plus a slot where one applies, followed by the reason. For a vanished module that reads: slot 1: module "M_FIX" is not in the description. OK should then copy the saved bytes to File_PROFINET_Master_Network + ".damaged" before writing. The device itself must still load, so the list keeps its one device. The size-mismatch test also has to change, from expecting no box to expecting the named entry for "5 stored slots, the description has 6". I have to check that the loader gathers these notes in one place rather than raising a box for each device.

The second gap is in adding from the catalog. When the configuration's GSDML folder already holds a file with the same name but different bytes, every existing device was built from that copy. Replacing it quietly, or keeping it quietly, are both wrong, so I ask. If the user answers No, nothing is added and the folder copy stays untouched. If the user answers Yes, the copy is overwritten with the catalog's bytes and the device is added. When the bytes already match there is nothing to ask. Comparing contents rather than dates or sizes keeps this exact.

The tests should pin down a few things. In the first, I save a network, rewrite the copy so "M_FIX" becomes "M_FIXED", reopen, and check for exactly one mtWarning box containing the named line, an mrOk result, and that the .damaged file equals the saved bytes. In the second, I answer No and then Yes in turn. I check the device count and the folder copy's bytes after each answer, add the device once more with no new question, and check the exact wording of the question.